Undoing a large reorder in the channel database can collect a huge list of moved entries and then sort and deduplicate all of it, only for the notification to report them. Restoring big reorders should stay fast and should report a bulk change rather than an enormous itemised list.

Right now restoreSpans walks the change sets in reverse. For every span that is not sat, not tp and not Unordered, it appends all entries to moved. It then sorts and uniques the whole vector and calls noteMoves with many set to false. When the undo touches thousands of entries, that vector, and the sort over it, grows without limit. noteMoves already takes a many flag, and it is probably there so a bulk notice can replace a per-entry list.

I will track many while collecting. Once moved.size() passes MaxListedMoves * 4, I stop adding spans. Restoring the spans themselves still has to run for every change, so the check only skips the collection step. I use the factor of four because the count is taken before duplicates are removed, so some headroom is needed above the listing limit. When many is set I also skip the sort and unique, since that list will not be itemised. A test should undo a reorder big enough to pass that threshold and check that noteMoves gets many true. A smaller undo should still give a sorted, deduplicated list with many false.